Under Wine, a scenario run is supposed to see its clock start at the scenario's local time, but it actually starts somewhat later. The harness fixes the shift from real time before launching Wine, and everything that happens before the program reads the clock, Wine's own startup included, shows up as extra time on the program's clock. The time a run sees therefore depends on how slow the machine is, and results near a clock boundary can vary from run to run. Each started process's clock should begin exactly at the scenario's time and run on from there.

Today `ClockOffset` parses the scenario's "YYYY-MM-DD hh:mm:ss" with `std::get_time`, converts it with `timegm`, and subtracts `::time(nullptr)`. `RunScenario` passes that difference as `AVDEF_CLOCK_OFFSET` next to the `LD_PRELOAD` of the clock library. The offset is fixed at the moment the harness builds the environment. Any time that passes after that, spawning `wine`, its loader setting up, and the program starting, moves the program's clock past the scenario time. Wine's loader is itself a process that gets the preload, and it is what starts the program, so the delay builds up before the program ever reads the clock.

I'll send the absolute start instead, as seconds since 1970, under a new name, `AVDEF_CLOCK_START`. The helper becomes `ClockSeconds`, which just returns the `timegm` result. The preload library then has to count from that value starting when each process begins, rather than adding a fixed shift to real time. That side lives in the library and I still need to change and check it. I'm renaming the variable rather than reusing the old one with a new meaning, so a library built for the old scheme can't quietly read a start time as an offset. The comment needs to say that every started process, the loader included, starts at the scenario time. The existing point still holds: only the wall clock moves, and the monotonic clock is left alone so the wine server's waits and the prefix freshness check keep working.

Parsing stays as it is. A malformed clock still throws the same "is not YYYY-MM-DD hh:mm:ss" error. `timegm` treats the fields as UTC, which matches the prefix's zone being UTC. A test should pin down that a program reading the clock right after it starts sees the scenario's time to the second, however slow Wine's startup is. It should also check that the clock then keeps running forward.